Every argument expression in a loaded script is re-decoded from its bytes each time its instruction runs. That slows scripts that evaluate the same integer expressions over and over. Numeric expressions should run faster, and every result, report and side effect must stay exactly what the byte interpreter produces today.

Today ScriptFile keeps one ArgumentRecord per argument, reached per instruction through recordStarts and argRecords, along with the expression section in exprData. Evaluation always hands offset and length into those bytes to the interpreter. I want each record translated once when ParseScriptImage checks it, and then kept next to the records. So ScriptFile owns a CompiledExprSet plus a flat vector holding one translation pointer per record, null when the record is not covered. It also gets per-instruction starts into that vector that mirror recordStarts, so a lookup by pc and record index is just two reads. compiledArgs points at those starts, and AttachThreadToScript copies it onto the thread.

The starts have to be derived from the recordStarts offsets after the set's Finish runs, because the pointers only settle then. A null compiledArgs, or a null entry, must fall back to the bytes. Tests should check that translated and byte runs agree on results, g_lastVarRef and reports, including fall-back cases like out-of-range indices.